Today the chip address map drops a peripheral entirely when anything in its SVD description fails to read. That includes a single register whose fields are malformed. Those addresses then lose any record of which words must not be read because reading changes the chip. The memory views need to keep every peripheral they can place. Anything the file leaves uncertain should be treated as unknown, so an unreliable file never hides a register that has side effects on read.

Right now ChipAddressMap::Load calls ReadPeripheral for each name and skips any result that is not Found. If the register expansion fails, ReadPeripheral returns Failure with only a message, and the name, base address and registers already walked are all lost. The strict walk is correct for its other callers, which want a peripheral that is either whole or absent. So I will add a second entry point, ReadPeripheralAsFarAsKnown, rather than loosen ReadPeripheral. Both go through one internal Read with a flag.

The result struct gains two things. One is unknownFields, which lists register indices whose fields could not be read, with the reason, while those registers are kept without fields. The other is partial, set on a failure once the base address is known. In that case the span covers the walked registers, at least a word each, and the address blocks. When nothing reaches past 4 bytes it falls back to kUnknownSpan, 0x1000, and it is clipped so it never wraps past the 32-bit space. The expansion needs some way to collect unknown fields instead of failing, which I assume is a hook on SvdRegisterExpansion.

On the ChipAddressMap side, a partial peripheral becomes one wide register entry. RegisterAt therefore has to look back as far as the widest entry, and it has to prefer real registers over that whole-peripheral stretch. For the fuzzer, indices in unknownFields must be in range with non-empty messages, and the register count must stay bounded.